Exporting a PDF's pages as JPEG files breaks on very large pages. A page of 200,000 points square would need an image of about 266,667 pixels a side at 96 pixels per inch. That is far beyond what the program can render, so the export cannot produce a usable picture of that page. Such a page should still be written whole, scaled down to the largest image the program renders, with its proportions kept. Ordinary pages in the same document should still be written at their normal size.

Today the JPEG export turns each page's width and height in points into pixels with a local helper. It rounds to nearest, halves to even, with at least one pixel. It then asks RenderPage for an image of exactly that size, with no upper limit. A 200,000-point page at 96 ppi asks for roughly 266,667 by 266,667 pixels, which cannot be rendered. The OCR path already handles this with a budget (the old OcrMaxImagePixels and OcrMaxImageSide limits, and an image-size fit that scales both sides by one factor). So the cause is simply that the export never consults that budget.

Rather than write a second cap here, I move that budget into a shared core/pageimage header. The constants become MaxImagePixels and MaxImageSide and the fit becomes FitImageBudget, along with PagePixels for the points-to-pixels step. The export, the layout analysis in the page creator and the object bitmap in the PDF view can then all keep to the same limit. The export drops its private Pixels helper and the cmath include. It keeps the one-pixel minimum by clamping PagePixels before fitting. The OCR tests need their constant names updated. The layout path must also map the detections it gets back from the scaled image into pixels of the page at 100 %.

The test pins down several things. The huge page comes out exactly 4096 by 4096. The whole page is in the image, with black in the lower left quarter, grey in the upper right and white elsewhere. The page's corners land at the image's corners, so nothing is cropped. The small page that follows is still 816 by 1056.